Printing the price list on a large database is too slow. After the rows are read, every price is formatted a second time, and the whole print cannot be timed apart from the preview window. The print should cost little more than reading the query itself, and the preview's first page should come up quickly. The query and the preparation steps should also be usable on their own, so the speed can be measured against a plain read of the same rows.

Today `PreparaStampaListino` builds the SQL, binds it, reads every row with `LeggiRighe`, and then walks the table again. For each row it calls `impostaValore` on "Prezzo" with `FormattaImportoStampa` of the text it just read. So the price is first made into text by the generic amount path in `LeggiRighe`, then read back and re-formatted. That is a second pass over every row with extra parsing. I'd rather format the price once, straight from the stored value, while the row is read. `LeggiRighe` gets an optional list of amount columns that come out as printed, "#,##0.00" via `FormattaConModello`. Columns are classified once per query instead of once per cell. Other callers keep the default empty list and behave as before. One thing still needs a look: whether `FormattaImportoStampa` and `FormattaConModello` with that pattern agree for all values, including empty and null prices.

I also split the query building into `QueryListino`, so a benchmark can step the same query bare. On the caller side, `PreparaListino` fills a given report instance and `StampaListino` calls it on the preview's instance and then opens the preview, so a PDF export can go through the same preparation. The empty-result message and the `nullopt` return stay as they are. A test should check that prices come out as "#,##0.00" text and that other amounts are unchanged, and a benchmark should hold the PDF path within 3 times the bare read.